The re-convert dialog, like several other dialogs, builds each toolbar button in three separate statements (add the caption, set the hint, attach the click handler). It also keeps its own hand-written switch for Enter, Escape and F1. The same boilerplate is repeated across many dialogs, so the key mapping can drift from one dialog to the next and the constructors are hard to read. I want this dialog to declare each button in one step and to share the common Enter/Escape/F1 handling. Its behaviour must stay exactly the same, including the rule that Enter only converts while the Convert button and toolbar are enabled.

Right now the TForm_ReConvertKAS constructor creates ToolButton2, ToolButton1 and ToolButton3 on ToolBar1, and ToolButton16 on the small destination toolbar. Each one takes an AddButton call, then SetHint, then an OnClick assignment. FormKeyDown is a switch. Escape calls close(). Return and Enter call ToolButton2Click only when ToolButton2->Enabled() and ToolBar1->isEnabled() are both true. F1 calls ToolButton3Click. Any other key returns false. Those three keys return true even when the conversion is skipped. The settings, version, info and FIL dialogs repeat the same patterns. The root issue is duplication, not a bug.

I'm moving this dialog onto the same helpers as the other dialogs so they stay in step. Each button becomes one call to the AddButton overload that takes caption, hint and callback. The key handling goes through RunDialogKey from shell/DocumentCommands.h, which is why that header is now included. It takes the key plus three actions: Enter, Escape and Help. I could keep a local switch or give the dialog its own helper, but that would leave this dialog as the odd one out. The shared function is what makes the key mapping consistent everywhere.

The one thing specific to this dialog is the enabled check. It can't be dropped, because Enter must not start a conversion while the toolbar is disabled, which is probably the case during a running conversion. So I wrap it in a local convert lambda that keeps both conditions and pass that as the Enter action. Escape stays close(), not ToolButton1Click, to match the current behaviour exactly. I still need to confirm that RunDialogKey returns true for Enter even when the lambda does nothing. If it does, the key is still consumed as before and no default-button handling fires. I also need to confirm it treats both Key_Return and Key_Enter as Enter.

A test should cover several things. Each button should keep its caption, hint text and click target. Escape should close the dialog. F1 should call the help handler. Enter should convert only while ToolButton2 and ToolBar1 are both enabled. Enter, Escape and F1 should report the key as handled whether or not the conversion runs. Unrelated keys should still return false.